The check command uses far more memory than it should on large dialogue lists. Each list it checks is held as its own string per line. All of its problem reports are then built up in full before any output appears, so a list with a problem on most lines produces a report about as large as the list itself, held in memory at once. The check only reads the lists, so it should hold each one once. It should also print its report as it goes, keeping the same output text and exit results.

Right now RunCheck reads every input through ReadList into a VectorLineList. As far as I can tell, that copies every line into a string of its own. It then checks the readable lists, together when there are several, because a condition may name a dialogue in another list. For each list it builds one `out` string holding every problem and writes it with WriteStdout. So memory holds the raw lists as separate line strings, all problem vectors for every list, and a whole list's report at once. A list with a problem on every other line gives a report about as big as the list.

The check never changes the lines, so a BufferLineList over the file's bytes is enough; the conversion path already checks over the same kind of list. I'll add ReadListBytes, which reads FileBytes, reports a read failure and returns null, and otherwise returns the list on the heap. A vector of unique_ptr keeps each list at a stable address, since `readable` holds raw pointers into it. I keep the vector of pointers rather than something more elaborate because the cross-list check needs all lists alive together.

For output I will move `out` outside the loop over lists and flush it whenever it reaches a 64 kB block. A final WriteStdout after the loop sends the remainder. Once a list's problems are appended, I release that list's problem vector by swapping it with an empty one, so what has been written is not held to the end. Flushing mid-run changes one behaviour: a write failure now returns kFailed after part of the report has gone out. Before, nothing was written for the failing list. I think that is acceptable for stdout. Even an empty final buffer goes through WriteStdout, which probably does nothing harmful, but that is worth a look.

Tests should pin the exact report text and order across several inputs, including an unreadable one in the middle, which should still give kFailed while the others report. They should also check errors versus warnings for the exit code, and a report well over 64 kB that must match the unblocked output byte for byte.